File content between a page and a module still travels as JSON text, even on the native road, where a frame can carry bytes beside the JSON. Modules need a way to take raw bytes and answer at once with raw bytes, not checked as UTF-8. File system read and write should work this way, so large transfers avoid text encoding.

Today a TQW3CAction module registers only plain operations: addOperation puts an Operation into operations_, and operation(name) looks it up without a lock because the map is fixed once the module is built. Those operations take an Invocation and answer through callbacks as scripts, so file data has to be JSON text. The native road can carry a frame's bytes outside the JSON, but the module has no way to receive or return them.

I am adding a second registry next to the first instead of widening Operation itself. A separate map keeps every existing operation as it is, and lets "read" and "write" exist under both kinds. The lookup returns null for unknown names, like operation(), and registration uses insert_or_assign, like addOperation. The dispatcher then needs a bytes path that turns a null lookup into not_found and turns exceptions into internal_server_error. TQFileSystem needs readBytes and writeBytes that share its root lookup. A test should write bytes, read them back, and check they match exactly, including bytes that are not valid UTF-8.